When a paused audio channel is resumed without restarting, its sound comes out late. The output kept queueing silence while the channel stood still, up to 0.75 s of it in the page's worklet, so the sound plays behind the show's clock. Resumed sound should start immediately and stay in sync.

Today audioChannelPlay, under FeedLock, re-anchors anchorAfterNs when the channel was not playing. It then either moves the device cursor to 0 for a restart or calls wantPlaying. In the non-restart resume case nothing discards what the output queued while the channel was paused. That queue is silence, and the page's worklet can hold up to 0.75 s of it. The resumed audio lands behind it and runs late against the show's clock. I plan to call audioOutFlush in that case, but only when the channel is actually resuming, so a play call on a channel that is already playing does not throw away real sound.

The order matters. The flush has to come before wantPlaying, because once the channel is wanted the callback may hand on primed sound right away, and a later flush would drop some of it. I'm leaving the restart branch as it is, since moveDeviceCursor already handles it. I should check what audioOutFlush clears on each backend and whether it is safe to call under FeedLock. A test should resume a paused channel and check that the first audible output follows promptly, with no pause-length lag, and that no primed samples are lost.